Standard Windows controls used as panes, such as push buttons and static text, get mouse presses straight from Windows. Their control's MouseDown never runs, so a control cannot intercept or take a click first the way our own panes can. Presses on native controls should reach the control's MouseDown first. When the control takes a press, the native control should not see it.

Today the mouse dispatch has only WindowMouseDown. It takes a window point, finds the pane itself under the cursor, and returns nothing. That suits TW_Pane windows, which forward every button. A standard control, though, has its own procedure in front of it, and that procedure must decide per message whether to pass the press on. So it needs an entry point that targets a known pane and reports whether PaneMouseDown handled the press. I am adding NativePaneMouseDown(pane, point, right, modifiers) instead of reusing WindowMouseDown, because hit-testing is pointless when the pane is already known.

It bails out with false when the pane has no view, the view is closing or has no window, or the pane is not visible. That way the native procedure falls through to the control. It sets gEventModifiers and gContextualClick, and clears the contextual flag afterwards. It holds the view lock around the call. The native control may swallow the button-up, so if tracking began but the button is no longer held, it ends tracking at the current cursor position. Tests should cover two cases. A taken press must never reach the native control. A quick click must not leave gTracking stuck.